When the trend chart's window is very long (tens of thousands of samples), it hands every sample to the plot on every frame. That makes each redraw needlessly heavy. The chart should draw only about as many points as there are pixel columns. It must still show every spike and dip at its own row, keep the points in order, and autoscale the Y axis to the true extremes.

Right now `actualizarSeries` sizes both graphs to `RowCount()`. It lays out keys 1..filas once, then overwrites every value each frame. A window of 32766 rows therefore means 32766 points per series per replot, far more than the axis rect has columns. My plan is to compare rows to `axisRect()->width()`. When there are more than twice as many rows as columns, each column keeps its lowest and highest point in arrival order, with each point keyed by its real row. Plain stride sampling would be cheaper, but it would drop a lone spike, and that is exactly what an operator needs to see. Keys can no longer be laid out once, because the reduced points carry varying rows, so every point gets written with its key each time. The empty window needs a guard. The width only becomes meaningful after layout, so the test redraws twice.

The test should fill a 32766-row window with a flat value plus one spike and one dip. It then checks that fewer than 4000 points remain and that the max is 250 and the min is 3. It checks that the spike sits at row 20001 (byte index 20000, rows counted from 1), that the keys are sorted, and that autoscale reaches 250.